The type that holds a generated set of moves, with its order values, is still called `MoveGen`. Yet callers use it as a list: they fill it, score it, pick from it, and size arrays with its `MaxMoves`. The search is being reorganised so that each search thread keeps its own state. That makes the misleading name more of a problem, because the name should say what these objects are. I want the type renamed everywhere, including the move-ordering tests. Move generation, ordering values and pick order must behave exactly as they do now.

The move-ordering tests build their lists through a helper, `ListOf`, which returns a `MoveGen`. It points the list's `Board` at the given position and appends entries with `AddMove`, carrying a promotion letter through. The tests then call `AssignMoveOrderValues` with `OrderHints`, the enemy king, a hash move and a node type, or `QuiesceAssignMoveOrderValues`, and check `Order[i]`. One test generates its moves with `GenerateQuiesceMoves` and expects three of them. Another fills `Order` by hand to check that the next-move pick takes the highest value and, among equal values, the earliest entry. None of this depends on the type's name, only on its members.

The problem is the name. An object of this type holds `From`, `To`, `Promo` and `Order` arrays for one node. Quiesce, the book lookup and the legal-move helper each declare one on the stack, and array bounds are written as `MoveGen::MaxMoves`. It is a list that also knows how to fill itself, not a generator. Elsewhere, `SearchRoutines` is becoming `SearchWorker`, and the global `Search` is being replaced by `TheEngine.Main`. In that setting, a name that reads like a shared service is confusing.

I could keep `MoveGen` as an alias of the new name so that untouched code still compiles. I prefer to rename every use. Two names for one type would linger, and a reader would wonder whether they differ. The rename is mechanical and the compiler finds every missed spot.

Several other places have to change with this file. The member definitions for `LegalMoveCount`, `GenerateLegalMoves`, `GenCheckEvasions` and the per-piece evasion generators all need the new name. So does the templated `AddPawnEvasions`, which takes the list by reference. `PolyglotBook::Moves` and the free `GenerateLegalMoves` declare parameters sized by `MaxMoves`, and local `GameMove` arrays use the same bound. The declarations in the headers have to match. In the test file, the change touches the `ListOf` return type and each local declaration, in both search and quiescence tests. I will leave the expected values alone: `640 >> 7` for the history row, and the cases in the pick-order test. They still need to pass unchanged.

There are no real edge cases here, since no logic changes. Two things still deserve a check. The history table in the quiet-move test is a function-local static, so nothing about it moves with the rename. `ListOf` sets `Board` directly rather than through a generate call, so the new type must keep that member public under the same name. I also need to check that nothing outside the source tree, such as scripts or comments that mention `MoveGen`, is left stale. Comments that speak of "the list" already fit the new name.

The tests should stay as they are in substance, because they pin down the behaviour the rename must not disturb. That covers the table-move, line-move, killer and quiet-band ordering, the capture formula and royal lines, and reading history from the mover's row rather than the opponent's. It also covers the quiescence values and pawn-takes-queen ranking above queen-takes-queen. Finally, it covers the pick taking the best move left, earliest first, while moving whole entries with their promotion letters. If all of them compile against the new name and still pass, the rename has held.